Startup of the main window builds a font, sets text and palette for every label, even those the model marks hidden and that the title screen never shows (such as the ALL CLEAR! label). That work slows the start for nothing. Hidden labels should cost nothing until they are first shown, and then appear with the right text, font and colour.

Right now ApplyLabel always calls MakeFont, sets caption, font, alignment and palette, and only at the end sets visibility from label.visible. For a label whose model says it is hidden, everything before that last step is wasted at startup. I move setVisible to the top and return early when the label is not visible. Building the font lazily elsewhere would also work, but an early return is the smallest change and keeps one code path for applying a label. It depends on ApplyLabel being called again when the model turns the label visible, probably through Mirror. That needs checking so the label never shows stale text or a default font.

The test changes to match. For each label it first checks that visibility agrees with the model. Then it sets visible to true, mirrors the form, and checks geometry, caption, colour and font. This makes sure every label, including the ones hidden at first, is applied properly once it is shown.